Callers can ask whether a plain file exists, but not whether a path is a usable folder. When it is not, they cannot tell the user why. We need that check, returning the system's own reason (missing, not a directory, no permission) so error messages are meaningful.

Today `FileExists` stats the path and rejects directories, and `SameFile` compares two names. Nothing answers the reverse question. A bool in the style of `FileExists` would drop the reason the user needs. So I'm returning an optional string: empty when the path is a directory, otherwise text. If `stat` fails, the text is `strerror(errno)`, read straight away so nothing overwrites it; that covers a missing path, a dangling or looping link, or a denied search. If `stat` succeeds on a non-directory, the text is `strerror(ENOTDIR)`. Because `stat` follows links, a link to a directory counts as a folder.

The header declaration needs `<optional>` included. I'm also taking the `FileTooLarge` and `FileWriteError` constructor definitions out of this file, so I must check they are still defined somewhere the build links. Tests should cover three cases: a directory gives no reason, a regular file gives exactly `strerror(ENOTDIR)`, and a missing name gives some reason. They should compare against `strerror`, not literal text, since wording differs by platform.